Scripts can now play video through a stream object, but when the scripting runtime shuts down, any streams still playing are left running with their decoders and timers alive. Shutdown should stop and release every open video stream, just as it already does for sounds and network loaders.

The termination routine in LuaManager already tears down runtime-owned services one after another: it stops all web servers, closes URL loaders, stops the sound mixer, and asks the camera class to destroy everything before disposing views and stage layers. The new NetStream keeps itself alive while playing by holding a strong ref in a static list of open streams, and it drives a poll timer. Nothing in termination releases that list yet, so a stream would keep decoding past shutdown and outlive the Lua state that owns its client object. I add a call to NetStream::closeAll and include the video NetStream header.

I place the call right after the sound mixer stop. The reason is that a stream probably feeds audio into the mixer, so the two belong together, and both should happen before the views and the stage go away. Calling the stream class directly fits better than a callStaticIfPresent lookup by name, because the class is built into the kit. I still need to check that closeAll clears the open list and that it is safe when no streams exist. A test should pin down that terminating during playback leaves no stream open and posts no further client callbacks.